The map-reading benchmarks no longer measure against the right baseline. The loader now works on the file in place rather than copying it into the heap, so a baseline that reads the whole file into a buffer is no longer the least any reader must do. The memory figure that subtracts the file's size from the peak now gives a misleading, even negative, "other" amount. I want a baseline that is the true floor for reading a map, a memory figure that counts everything held beyond the picture the reader produces, and a note on running the comparison reliably on a shared machine.

Today the benchmark sets the map loader against two baselines. `BM_ReadRawBytes` opens the file, seeks to its end and `pread`s it into an uncleared `new char[]` buffer. `BM_ReadWholeFile` calls `ReadWholeFile`. `MeasureRead` records the peak heap bytes of one checked call. It reports `file_MB`, `image_MB`, `peak_MB` and `other_KB`, and that last one is the peak minus the file's bytes and the image's bytes. Both baselines and `other_KB` assume a reader that holds the whole file in the heap.

That assumption no longer holds. The loader now gets its bytes through a memory-mapped view, with a heap copy only where mapping fails. The header is checked first, and the record bytes are sized from the header rather than from a whole-file string, while `ReadMapFile` goes away. So a correct read's peak is roughly the picture alone. Subtracting the file size makes `other_KB` go negative and says nothing useful. Copying the file is also no longer a floor at all: it costs more than what the loader does. The grid's BMP bytes are also reached through a call now, `BmpBytes()`, so the lambda in `BM_LoadMapGrid` has to change to call it.

For the new floor I pick the cheapest thing that still touches every record. I map the file read-only with `MAP_PRIVATE | MAP_POPULATE` so the page-ins are paid up front, as the loader pays them. Then I read the flag byte of each record once, starting at `kMapHeaderSize + 1` and stepping by `kMapCellSize`, and sum bit 7, the wall bit. This matches the sparse-map test, which writes `0x80` at a cell's offset plus one. Returning the wall count does not by itself keep the pass, since the lambda in `BM_MapReadFloor` keeps only whether a count came back. Just mapping the file without reading would skip the per-cell pass that any reader needs, and the `pread` copy would overstate the floor. I drop the `ReadWholeFile` benchmark for the same reason, and drop the `<memory>` include with the buffer it served.

Edge cases: `open` or `fstat` failing gives nothing, and so does a failed `mmap`. That includes a zero-length file, since mapping zero bytes fails, so `MeasureRead` skips with its error message rather than timing nonsense. I close the descriptor right after `mmap`, since the mapping outlives it, and `munmap` before returning. The loop assumes 12-byte records and ignores the header's kind byte. That fits the benchmark's generated maps, but it would read the wrong bytes for other record kinds. It only has to be a cost floor, not a parser.

In `MeasureRead` I rename the image to the picture, `picture_MB`, and replace `other_KB` with `beyond_picture_KB`, which is the peak minus the picture's bytes. `file_MB` stays and reads the size directly through `std::filesystem::file_size`, so `FileBytes` can go. For the floor the picture is 0, so its "beyond" shows any heap the mapping path itself takes. The registrations shrink to the floor, `BM_LoadMapGrid` and `BM_MapGridFromBytes`, still at 1000 and 2000 cells a side in milliseconds.

The machine is shared, so a single run of one benchmark and then the other is noisy. I put the suggested flags in the header comment: 15 repetitions, random interleaving and aggregates only, so the floor and the loader are compared side by side. No test pins a benchmark's numbers. What matters is that the floor's single checked call succeeds on the generated maps, and that the loader's `beyond_picture_KB` stays small, near zero, after the change to mapping.